The search length and colour difference limits are kept in more than one place, and the places can drift apart. When settings are read, a search length is checked against the ends of the search-length button table. When the search length field is checked in the window, it is checked against separate fixed minimum and maximum numbers. The default texts "30" and "50" are also written out by hand in the settings list. I want a single source for the accepted range and the defaults of both values, so that a saved setting and a typed value are always judged the same way.

Today readSearchLength rejects a length outside SEARCH_LENGTHS[0] to SEARCH_LENGTHS[NUM_SEARCH_LENGTHS - 1] and falls back to the entry's default. Quillgrid::checkLineWidth instead uses MIN_SEARCH_LENGTH (10) and MAX_SEARCH_LENGTH (100), which are private to the window's file. colorDiffAccepted hard-codes 25 and 100. The settings entries give the defaults as the literal strings "30" and "50", while the window keeps DEFAULT_SEARCH_LENGTH_BUTTON = 2 and DEFAULT_COLOR_DIFF_BUTTON = 1 in its own anonymous namespace. If the button table's ends are not exactly 10 and 100, a length could load from settings and then be reset when the field is checked, or the reverse. And if someone changes a button value, the settings default goes stale without any warning.

I will give Quillgrid a searchLengthAccepted, like colorDiffAccepted. Both will read the ends of their tables, SEARCH_LENGTHS and COLOR_DIFFS. readSearchLength and checkLineWidth will then call the same test. I prefer this to copying the table bounds into the settings code, because the window already owns the idea of "accepted", and colorDiffAccepted sets the pattern. The default button indices will move into the header next to NUM_SEARCH_LENGTHS as an enum. That lets the settings list build its defaults as FXStringVal of SEARCH_LENGTHS[DEFAULT_SEARCH_LENGTH_BUTTON] and COLOR_DIFFS[DEFAULT_COLOR_DIFF_BUTTON]. The old constants in the window's file then go away, so the names are not defined twice.

I still need to check a few things. The settings file probably already sees that header, since it uses SEARCH_LENGTHS, but I should confirm it. FXStringVal of an int should give the same plain digits as the old literals, so stored files and the ALSO_WITHOUT_FILE behaviour stay the same. The colour tolerance reader should go through colorDiffAccepted in the same way; I need to look at readColorTolerance to make sure.

Tests should pin a few cases. A length at each end of SEARCH_LENGTHS must be accepted on both paths. A length one step outside either end must fall back to the default on both paths. The default texts must equal the table entries at the default buttons. The default button must be the one marked when a bad value is read.